A render can already write its MIDI file with extras beside it, such as a piano roll or a WAV recording, but there is no way to get the result as sheet music. I want a render to be able to write a MusicXML score as well. It should work either as an extra file next to the MIDI or as the main output when the output name ends in .musicxml. That output can then go into a notation program. The option should be given at most once, should apply only where the other preview files apply, and should refuse to run together with --takes, with a clear message.

The command-line parser sends the preview-style options (Roll, Wav, SoundFont) to AddPreviewOption. That function checks for a missing or dash-led file name, refuses a repeat with "may be given once", checks that the operation accepts the option, and stores the value in PreviewOptions. The new score file behaves like --roll: one file name, given once, an extra output. So the cleanest route is to add an OptionKind::Score to that same path rather than give it its own branch in ParseCommandLine. I extend the repeated check with a scoreFile test and add a case that stores the value in options.scoreFile. I also add Score to the switch that collects previewOptions. The "applies to" message then comes from the option row's appliesTo text, as it does for the others.

--takes is the awkward case. The existing kTakesWithPreview check only looks at rollFile and wavFiles, and its message names --roll and --wav. I could widen that message to cover everything, but a separate kTakesWithScore message ("--takes cannot be combined with --score.") tells the user exactly which option clashes. A render with several takes has no single result to write as one score. I place the check after the roll/wav one, so a command line that uses both still gets the old message first.

Outside the parser, PreviewOptions needs a scoreFile field. The option table needs a --score row with its usage line. The render path has to treat scoreFile as an extra target and treat a .musicxml output name as score-only, much as it treats .wav names as sound-only. Tests should pin down several things: a second --score is refused, --score with --takes gives the new message, the usage line appears, and the option is accepted only for operations whose row allows it.